The result check rejects any negative N_eff, yet N_eff is the neutrino flavours' energy density plus DeltaNeff extra species, and DeltaNeff may be negative. A user who asks for N_eff = 0 by setting DeltaNeff = -3.044 gets a slightly negative value (the computed three-flavour density is about 3.04394). The check then reports it as out of range, so a legitimate run fails. The check should accept values down to DeltaNeff when DeltaNeff is negative and still reject anything lower. When it does reject, the message should explain that the neutrino history or background is inconsistent, not point at the network.

Right now check_quantities gives every reported quantity a fixed range, and Neff's lower bound is 0.0. Any negative Neff therefore goes through bad(), which prints "[0, inf)" and the generic likely_cause text. That floor is wrong. The flavours' density is never negative, but DeltaNeff is added to it as a species count, so when DeltaNeff is negative the physical floor is DeltaNeff itself, not zero. The DeltaNeff = -3.044 case gives 3.04394 - 3.044, about -6e-5, and that is a valid outcome.

I'll make the Neff floor depend on the config. It is 0 when DeltaNeff is non-negative and DeltaNeff otherwise, with a small relative slack of 1e-9·(1 − dN) so that a result landing exactly on DeltaNeff, with no flavour density left, is not rejected through rounding. Simply dropping the lower bound whenever DeltaNeff is negative would be looser. It would hide a broken background that drives Neff below what the removed species can explain. For the message I'll special-case Neff inside the violation branch and report "is below min(0, DeltaNeff)". I won't use the generic range text, because the violation branch clamps a negative lo to 0 when it formats the range for bad(), and likely_cause speaks about the network. The new text says the neutrino history or background is inconsistent. The non-finite check comes before the range test, so NaN still reports "outside the finite numbers".

A test should cover these cases. Neff of 3.0439384 − 3.044 and exactly −3.044 must pass with DeltaNeff = −3.044. Also 0.0439 with DeltaNeff = −3 and 0 with DeltaNeff = 0 must pass. −3.1 must fail with the full new message. −1e-6 must fail with "below 0" when DeltaNeff is 0 or positive. NaN keeps its finite-numbers message. The test should also restore DeltaNeff on the shared record afterwards.